Raw TCP transfers, used by callers that run their own protocol, leave the connection open when they fail by a time-out or another socket error. The next transfer can then read late bytes owed to a protocol that was given up, or send after half a command. Such a failure should close the connection, as a stop that cuts a receive already does. A raw-protocol caller also needs a way to get a closed connection open again before it starts, as a normal command does on its own. A stop before or during that reopening should leave the connection closed and be answered by the transfer that follows.

Today `sendOneCmd` checks `connected_` before each attempt. If the socket is closed it logs "Socket disconnected, reconnecting", calls `openWithRetries(kOpenAttempts)`, and on failure records `ERROR_COMM_INIT` and moves on to the next attempt. The raw transfers do nothing like this. `pureSendTcpCmd`, `sendRawBytes` and `recvRawBytes` catch `std::exception`, log it and return an error. `pureRecvTcp` splits `TimeoutError` from other `OSError`s only to choose the log line and message. None of them closes the socket. Only the `Interrupted` path, through `endStopped`, gives up the connection.

That is the bug. After a raw receive times out, the instrument may still be sending the answer, and the caller's next exchange reads it as its own. After a failed send, part of a command may already be on the wire, and the next bytes land behind it. So on any `OSError` in the four raw transfers I call `closeConnection()`. In `pureRecvTcp` that includes the time-out. I keep the existing messages and logging, and only add the close. I leave the generic `std::exception` branch of `pureRecvTcp` without a close, because it is not a socket failure. In the other three I test `dynamic_cast<const OSError*>` inside the existing catch-all, so non-socket errors also leave the connection alone. A stop caught by `stoppedBefore()` in `pureSendTcpCmd` returns before anything moves, so that connection stays as it was.

Closing on failure means a raw caller will more often find the connection closed, and today it cannot reopen it without sending a real command. I add a public `reopenIfClosed`. To keep it matching what a command does, I move the log line and `openWithRetries(kOpenAttempts)` into a private `reconnect()` and have `sendOneCmd` use it too. I could have exposed `openWithRetries` or `initConnection` directly, but then the caller would have to repeat the attempt count, the message and the checks below.

The edge cases decide what `reopenIfClosed` returns. If `base::stopPending()` is already set, it returns false without taking the lock or opening anything, and the transfer that follows reports the stop. It takes `exchangeLock()` so it cannot race an exchange on another thread. A connection that was never opened (`ready_` empty) stays closed, and it simply reports `connected_`. `openWithRetries` throws `Interrupted` when a signal stops it, so I catch that and return false without logging, leaving the stop pending. A plain failure logs "TCP reconnection to {}:{} failed" and returns false. I should check whether `exchangeLock` can be taken again under `openWithRetries`; it probably can, since `sendOneCmd` presumably already calls it under the same lock.

The header needs the new declarations, and the comment on the raw transfers needs rewriting: a transfer that ends without its data, by a stop, a time-out or another socket failure, closes the connection, while a stop before anything moved does not. The notes on stop handling should also say that a raw time-out leaves nothing behind, like an exchange's time-out. Callers of the raw API probably need a look so they call the reopen before starting their protocol.

Tests should check that a raw receive time-out, and a socket error in each of the other raw transfers, leave `connected_` false. A stop before a raw send should leave the connection open. `reopenIfClosed` should reopen a closed connection, return true when it is already open, return false and stay closed when never opened or when a stop is pending, and return false with the stop still pending when interrupted while opening. `sendOneCmd` should still reconnect on its own.